The comment above the BombsAreRefusedByTheDecodersOwnReading test has one line that runs past the width every other comment line keeps. Please rewrap that comment so it fits the same line width as its neighbours, without changing its wording. This keeps the test file consistent and easy to read.

The comment before the BombsAreRefusedByTheDecodersOwnReading test explains two things. Pictures whose headers the tool's own reading gets wrong are still refused before decoding, because the image library checks the size its decoder reads against the limit the binary passes in. Each test input is a real picture that has been patched, except the BigTIFF. The sentence beginning "Each is a real picture" starts at the end of an existing line without rewrapping. That line is now much longer than the lines around it, which all break at roughly 80 columns.

The fix is only to reflow the text, with no rewording. I break after "leaves no copy. Each", put "is a real picture, patched, except the BigTIFF, which the library does not" on the next line, and move "write." to a line of its own. Nothing outside the comment changes, so the test's inputs and its behaviour stay the same. No new test is needed. The build and existing tests simply need to keep passing.